Several sources no longer match what the project's formatter produces. The std::visit call in ValueToText and some brace-initialized test case lists in the conversion tests are laid out differently from current formatter output, so a formatting check or a plain format run rewrites them. I want these files brought in line with the formatter's output, with no change in behavior, so that format checks pass and unrelated edits stop picking up layout noise.

ValueToText hands an Overloaded set of lambdas to std::visit over Value. Null becomes an empty string, Scaled goes through ScaledToText, double through FormatGeneral, and strings pass through. Date and Time are built into a std::tm and formatted as a short date or long time. A Timestamp gets its long time appended only when its time is not Time{}. Booleans become "True" or "False". None of that logic is wrong. The trouble is layout only: the formatter now wants the Overloaded braces opened on the std::visit line, with the lambdas and the trailing v aligned under that argument. In the tests it wants the ValueToInt32 and ValueToDouble case lists packed differently, and the range-for in RefusesWhatIsNoNumber broken after the colon.

I will run the formatter over the affected files and not adjust lines by hand, so the result is exactly what the tool emits and a later run leaves it alone. The probable cause is a formatter version or configuration change, and I still need to check whether other sources in the project drift the same way and should be reformatted together. Every lambda body, the Time{} comparison, and each test value and expected result must stay token-for-token identical. Because of that, no new test is needed. The existing ValueToInt32 and ValueToDouble tests should pass unchanged, and a format check over the files should come back clean.